The comparison-culture code is named inconsistently. The editing form's transfer functions for importing, exporting and copying cultures between result databases call into a namespace called vergleich. The headers they include have German names that match neither their directory nor the reader they wrap. The maintenance module and its readers should follow the naming used elsewhere, so that each header name and namespace matches its directory. The form has to keep building against them with no change in behaviour. Validation, same-file detection, tree keys and the transfer itself must work exactly as before.

This part of frmKulturVergleichBearbeiten handles the transfer mode. ImportDatenbankPruefen checks a chosen file with vergleich::ErgebnisdatenbankGueltig. ModusUebertragen and Uebertragen refuse a file that vergleich::GleicheDatei reports as the form's own database. Auflisten fills a grid either with every culture, when AuswahlSchluessel equals vergleich::kWurzelSchluessel, or with only the culture whose vergleich::Schluessel(Kultur, Nr) matches. DatensaetzeUebertragen hands source, target and the collected numbers to vergleich::DatensaetzeUebertragen and shows the returned error text if it fails. The includes pull these from comparison/vergleichskulturen_pflege.h, and the culture list from calculation/vergleichskultur_lesen.h.

The problem is purely naming. The maintenance code sits in the comparison directory but lives in a vergleich namespace. The reading header's file name does not match the mdlkulturVergleich namespace that its callers use, for example mdlkulturVergleich::VergleichskulturenLesen in the form's other source file. The maintenance header is being reorganised as comparison/comparison_cultures.h with the namespace tolvar::comparison. The reader header becomes calculation/mdlkulturVergleich_lesen.h. Every caller has to follow.

I could add a namespace alias, vergleich = comparison, or keep forwarding headers under the old names, and leave this file alone. That would leave two names for the same thing and hide which one is current. I would rather change each qualified call directly. The function names themselves stay the same: ErgebnisdatenbankGueltig, GleicheDatei, Schluessel, DatensaetzeUebertragen and kWurzelSchluessel. So the edit is only the qualifier plus the two include lines, and the logic around each call stays as it is.

Lookup is the edge case to watch. This file's code sits inside namespace tolvar, so comparison:: should resolve to tolvar::comparison. kWurzelSchluessel is declared as a std::string_view, and comparing it with the std::string AuswahlSchluessel works just as it did before. The error path in DatensaetzeUebertragen still passes nullptr and a string pointer, so nothing there changes. The message texts and kTitel stay untouched.

The rest of the project has to move in step. The form's other source file needs the same renaming, for trvKulturVergleichBesetzen, AuswahlEintragen, DatenQualitaet and the NeueVergleichskultur flag. Its other includes move too: the deviation, quality-mark and comparison-column headers, and the checks header, which becomes data/mdlFehler.h. The Qualitaetszeichen using-declaration there now points into comparison::ui. The build lists and any other includers of the old header names probably also need updating, and I should search for leftover "vergleich::" qualifiers and old include paths before I finish.

Since behaviour should not change, compiling cleanly is the first check. The maintenance tests now sit in tolvar::comparison and should keep pinning the behaviour the transfer relies on. KulturLesen should return plain text and refuse the root key. Saving should move an edited culture to the end and renumber. Saving with an empty key or the root key should append defaults. Unreadable dates or numbers must leave the file byte-identical. I should also confirm that a transfer still rejects a target equal to the form's own database, and still lists the right rows for both the root key and a single culture's key.